The itinerary receipt code refers to its form fields by raw widget name strings such as "edtFare", "edtCAAC" and "edtTotal". These strings are scattered across the passenger chooser, receipt record, main window and report filler. A typo compiles without complaint and only shows up as a field that silently stays empty or is never read. Every place that touches a receipt field should name it in a way the compiler checks.

In this file, choosePassenger fills the passenger name, ID and ticket number boxes by passing string literals like "edtPassenger" and "edtTicketNo" to ItineraryFields::setText. writeAmounts does the same for fare, airport tax ("edtCAAC"), fuel surcharge ("edtYQ"), other tax ("edtTax") and total. Nothing ties these strings to the field table, so a misspelled name is only caught at runtime, if at all. The names are also opaque: nothing in "edtYQ" says fuel surcharge. I want every caller to use the Field enum from the field table instead. ItineraryFields::setText needs an overload that takes a Field, or something keyed on it, and resolves it to the widget name. Here the change is mechanical: each literal maps to Field::Passenger, IdNumber, TicketNumber, Fare, AirportTax, FuelSurcharge, OtherTax or Total. The logic stays as it is: the "EXEMPT" default and its domestic-only condition, and the total branches for a present, empty or computed total.

The same swap has to happen in the receipt record, main window and report filler. There, row fields like Flight and Date need a row index, and print labels should come from the table rather than from the "qlbl" prefix trick. A test should check that choosing a passenger and writing amounts still lands values in the same widgets as before. It should cover the international case, where the fuel surcharge is left untouched, and the empty-amounts case, where the total is cleared.